The simulated machine keeps two unrelated things in one place: files held open by other programs, and moves or deletions queued for the next reboot. Split them into separately named pieces so each concern is clearer, and update callers and tests to match.

Today `sim/file_locks.h` serves two jobs. It holds the locked-file list, through `LockedFiles` and `Lock`. It also holds the queue of delayed moves, through `AddRebootOperation` and `PendingRebootOperations`. `file_locks::Load` reads both parts of the machine description. `platform::IsLockedFile` only needs the locked list, and `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` only needs the queue. I am splitting this into a `locked_files` module and a `reboot_operations` module, each with its own `Load`. Inside `reboot_operations` the names get shorter: `Add` and `Pending`. `LoadSetupSections` then calls both loaders.

There is no change in behaviour. The move code includes both headers. Its header comment should point at `sim/locked_files.h`. The tests switch to the new namespaces. The machine-reset test should still show that `Machine::UseDefault` empties both the pending queue and the locked list. The MoveFileExW test should still expect two queued operations, listed in the order they were added.